NVTX capture can hang on shutdown when native worker threads keep issuing NVTX ranges. Today every NVTX callback shares one lock, and stopping a capture has to take it alone. A few busy threads pushing and popping ranges in a loop can keep it held all the time, so stopping the capture, and with it Shutdown, may wait indefinitely. Stopping must finish in bounded time however busy the callers are. It must still guarantee that no callback touches a runtime being torn down, and every session's log must stay whole, with properly nested ranges.

Right now every NVTX entry point (PushIn, PopIn, StartIn, EndId) takes a std::shared_lock on CaptureMutex() for the whole callback, and it reads g_capture and the runtime under that lock. StartNvtxCapture and StopNvtxCapture take a unique_lock only to set or clear g_capture. That gives the guarantee I need: once Stop returns, no callback is writing through the runtime that Shutdown is about to destroy. The cost is fairness. std::shared_mutex does not promise that a waiting writer blocks new readers, so framework workers that enter callbacks back to back can keep the shared count above zero and starve Stop.

What Stop really needs is narrower than a lock. It has to know that every callback that saw a running capture has left, and that any later callback will see none. So I will make g_capture a std::atomic and add a counter, g_in_flight. A callback increments the counter first, then loads g_capture. If it reads 0, it decrements at once and stays away from the runtime. Stop stores 0 and spins with yield until the counter drains. Both sides use seq_cst operations. A callback that read a nonzero capture must have incremented before Stop's store in the total order, so Stop's load sees that increment. A callback that comes later reads 0 and drops out straight away. New callbacks therefore add only brief bumps that cannot hold the wait open for good. I will wrap this in a small RAII class, CaptureVisit, that records the capture it saw and releases on scope exit. That way early returns and exceptions cannot leak a count.

The visit should cover only the stretch that touches the runtime. BeginRange still takes its scope id unconditionally and opens the visit after that. EndRange removes the range from the owner's ScopeStack before the visit, then checks visit.Capture() against range.capture. That keeps the existing rule that a range left open across a shutdown writes no end into a later session. Because the visit is local to BeginRange and EndRange, the callbacks lose their lock entirely. Per-thread range bookkeeping like TakeBackEnded probably never needed the capture lock anyway, but I want to confirm that nothing else relied on it for mutual exclusion.

Fork handling changes with it. Before, the child got a fresh mutex because the parent's might be held. Now the child must reset g_in_flight to 0, since the parent's other threads that were mid-callback never exist in the child and would otherwise keep a later Stop spinning. It also clears g_capture and g_set_variable as before. Start becomes a plain store of ++g_last_capture. g_last_capture and g_set_variable stay ordinary variables that only start, stop and the forked child's reset touch. The shared_mutex include goes, thread comes in for yield, and the header comment describing a shared lock has to be rewritten to describe the announce-then-check scheme.

Edge cases: a callback racing Start may read 0 and record nothing, which is fine. The busy-wait is bounded only by how long in-flight callbacks hold the runtime, and that is just the logging of one event.

The test should run a few native threads that keep issuing NVTX ranges, some with nested push/pop across domains and some with start/end, while the main thread runs several Init/Shutdown cycles. Each cycle must return, which shows there is no starvation. Each session's scope log must parse line by line and contain some begins. Ends must not exceed begins, and the gap must stay small, at most the ranges per thread that were open at shutdown. An "inner" range must sit under its worker's range, unless that worker range began before the session.